Switching the Long memory range (for example, between week and month) re-reads and re-parses every day file from scratch each time, even when nothing on disk has changed. The switch should feel instant, and loads should reuse what was already read and re-read only files that changed.

Today the history loads header promises whole values built from the day files every time, with nothing cached. So `today` and `range` take only the moment, the thermal limit and the directory (and `range` the range as well), and every call reads and parses each file again. The history source builds its two loaders from stateless lambdas, so there is nowhere to keep anything between calls. A range switch over a month of dense history therefore costs a full read.

I'll add overloads of `today` and `range` that take a `DayFileCache&`, which keeps what it read for the next load. I'll keep the uncached signatures for callers that want every file read afresh. I pass the cache by reference rather than hiding a global inside the loads, so one shared cache can be owned by `HistorySource::dayFiles` and captured by both lambdas. Both the Today load and the range load then benefit. The header comment needs updating too, since "nothing is cached" will no longer hold.

Loads run on background threads, so the cache probably needs its own locking; that still needs a look. A file that changes on disk must be re-read, and the cache has to notice this from the file's identity. A benchmark that flips between week and month over an already-read month should pin down the fast path. Tests should also check that the cached and uncached loads give the same report.